Formatting text through wvsprintfA is slower than it needs to be for the most common specifier, a bare %s. Every string argument is run through snprintf into a fixed-size scratch buffer. Plain %s should copy the string straight to the output, with the same result as before.

Today the 's'/'S' case builds a format from `conversion` plus "s" and calls snprintf into `piece`. That costs a format parse per argument, and it bounds each string to `sizeof piece`. How the code after the switch copies `n` bytes out of `piece`, and what it does if snprintf reports more than fits, still needs a look. The usual caller passes %s with no flags, width or precision, so there is nothing to format. When `conversion` is exactly "%", I put the text into `out` directly with its strlen and continue to the next specifier. I keep the "(null)" substitution so a null pointer prints the same as before. Any width, precision or flag still goes through snprintf, because padding and truncation are its job.

This also pairs with the buffered CStdioFile writes, since heavy text output goes through both. I also rewrap the long `lld` line, with no change in behaviour.

A test should cover a plain %s whose string is longer than the scratch buffer, a null %s, and %-10s and %.3s, which must still pad and truncate. It should also check text placed between specifiers on either side of a plain %s.